The golden SQL tests do not check a step whose entity is restricted by a named criterion stored on the entity itself. The shared shop model has no such criterion, so nothing guards this path. I want a case where a step takes the "Clients" entity through its criterion "Parisiens" (VILLE = 'Paris'). It should pin the generated SELECT and the rows it returns.

The SqlGolden Table test already covers a plain column, a set criterion joining CLIENT to COMMANDE, and step criteria built from tokens. None of them sets the step's entity source to an entity criterion. To test that, the model needs one. I am adding "Parisiens" to the first entity of table 3 in the shop model builder and noting it in the model's header comment. That way other tests can reuse it, rather than the criterion being built inside this one test. In the test I add CLIENT's NOM, reach table 3 through m_step->DataModel()->Tables()->FindById(3), and point the step's first entity at the first criterion of "Clients". That needs the datamodel, entity and table headers.

The expected SQL should read only "CLIENT" D3, with the criterion wrapped as ((D3."VILLE" = 'Paris') ). It must not add COMMANDE or any join, because the criterion touches one table. The rows should be exactly Dupont and Martin.

Adding an entity criterion also matters for the result-entity code. offerResultEntities spots result entities in the entity view by the first field's negative Id. That is probably fragile once entities carry criteria. So syncResultTable gives the entity the table's Id, and the cleanup frees view entries by the entity's own negative Id. The sync check then also compares that Id.